A mail body that goes out as UTF-8 can carry lines longer than SMTP allows. Lines seem to be cut by character count, so a paragraph of Japanese, Greek or emoji can run well past 998 bytes on the wire, and a strict server refuses the whole mail (aiosmtpd answers "500 Line too long"). Such lines should be cut at 998 bytes of their UTF-8 form, never inside a character or a surrogate pair. Dot-stuffing should still apply to a piece that starts with a dot after a cut, and the pieces joined should give back the text.

PrepareMessageText already breaks long lines, and the existing long-line test pins that for ASCII: 998 'x' characters and then "..tail" once the cut piece starts with a dot. That test cannot tell characters from bytes, because in ASCII they are the same. For a UTF-8 body the limit that matters is bytes. A line of 406 characters U+65E5 is 1218 bytes. So the cut probably needs to measure the UTF-8 length of what it keeps, not the size of the QString, whenever the body goes as UTF-8.

I want the cases to fix exact first-piece lengths, so that a wrong count shows up and is not just "some cut happened". Each Japanese character takes three bytes, so the first piece is 332 characters, 996 bytes. Emoji take four bytes and two UTF-16 units, so the piece is 249 of them, 498 units. Nothing may end on a high surrogate or start on a low one. The Greek text mixes two-byte letters with blanks. The piece I expect is 540 characters, which ends right after a blank rather than filling to the byte limit, so where a blank fits, the cut goes there. The dot case lays out 332 Japanese characters and "xx" to fill exactly 998 bytes, then a dot. The dot then starts the next piece and has to be stuffed, which checks that stuffing still runs after a byte-based cut.

For every piece the test checks the byte count against 998 and the surrogate edges. It removes one leading dot from any piece that starts with "..", joins the pieces and compares the result with the input. So no character is lost or doubled, blanks included. A test in the delivery suite sends Japanese and Greek paragraphs through a real SMTP server and checks the same bound end to end. The cutting code itself is where the real change goes.